With accounts switched on, an administrator can still program loggers and write files from a mission: CSV and spreadsheet exports, mission reports, copying, printing, and saving or bundling records from the archive. That work belongs to operators, reviewers and approvers. Administrators should see those controls off, with a tooltip saying who may use them, and this must still hold after a logger operation ends. A request that reaches the program anyway should be refused and entered in the audit trail. An administrator's download should still go into the archive but not be offered for saving. Without accounts, nothing changes.

Today the rights test checks only two things: the set-path button, which is for administrators alone, and the archive's audit-trail button, which operators may not use. Both are gated through `BusyState::guard`, which takes an optional `permitted` callback for widgets. QActions get no callback at all. When the callback says no, the control is disabled but its tooltip is not touched, so whatever explains the refusal has to be set somewhere else. Nothing gates programming or writing files from a mission on a right. An administrator can therefore program, export, print, copy, and save or bundle records like anyone else.

I want this rule kept in one place, and the place is the busy state. It already owns the "enabled" property of every guarded control, and it turns them back on when an operation ends. If I disabled a control separately, the next `set_busy(false)` would switch it back on, which is exactly the "even once a logger operation ends" case the test cares about. So I'll widen the guard to take a `Permission`: a `granted` callback plus the tooltip to show when it is refused. QAction gets the same overload, because the spreadsheet export, copy and print tools are actions. `show_state` then sets both the enabled state and the tooltip. It has to keep the control's own tooltip, captured at guard time, and put it back once the permission is granted again, for example when someone with a different role signs in and `show_state()` is called again. In the controller ties, a `right_permission` helper builds the refused tooltip from the control's name followed by who may use it, and a `may` shortcut wraps `holds_right`.

Disabling controls is not enough on its own, because some paths bypass buttons. The bundle callback opens a folder dialog. `download_actions().save_archived` can be called directly. After a download, the save dialog is offered automatically. So `ArchiveActions` gets an `allows(right, what)` check. When the person lacks the right, it writes an "access-refused" event through `AccountBook::refuse` and warns the user. If that audit write fails, the warning says the refusal was not entered, rather than hiding the failure. Without accounts, `holds_right` is true for everyone, so nothing is refused or audited. For an administrator's download, the record must still land in the archive; only the save offer is skipped.

The archive window's save and bundle buttons are guarded by name, using their text with the trailing "..." stripped, so the tooltip reads naturally. The bundle folder callback returns an empty path when `allows` says no. The other controls on the list need the same `kExport`-style permission where each one is guarded; I still have to find every one of those guard sites in the download, export and programming controllers. Programming also has to stop writing its file on close for an administrator.

The test has to exercise a real download rather than toggling busy by hand. For each role, I attach a logger on port 1 and put the port in the settings, probably as the third settings line. I load a small configuration-T mission with a few temperatures, start the window, and load data. Then I check four things. The save dialog is asked once for non-administrators and never for administrators. The shown mission carries archive id 1. Every control in the list has the expected enabled state, and its tooltip contains "only operators, reviewers and approvers may" exactly when refused. After close, `standard.tee` exists only where programming is allowed.

For the administrator case, I also call `save_archived(1)` directly and walk the audit events with `for_each_event`. The only refusal recorded should read "pat save a record". That pins down both the user id and the wording passed as `what`.